The raster canvas that graphic jobs render labels onto is reset to white before every label, and the whole image is wiped each time, even when the previous label only drew on a small part of it. With large canvases and many labels this repeated full clearing is wasted work. The canvas should instead know which part of the image was actually drawn on since the last reset, so the next label only has to clear that part. Pages must still come out exactly as before: every pixel outside that region has to be white already.

Today QtDrawSurface paints text, fills and arcs straight through painter_ and records nothing about where the ink went. To clear only what a label dirtied, the surface has to keep one rectangle in device coordinates that surely contains every pixel it has painted. The canvas can then merge that rectangle into its own record and wipe just that area on the next reset. The rectangle can be larger than the ink but must never be smaller, because a missed pixel would leak into the next label.

I'll add one private helper that clamps a box to device_ using int64_t, returns when the clamped box is empty, and otherwise merges it into a QRect member; merging into a null QRect with |= simply yields the new box. Each primitive then reports its own extent. Fill already clamps, so it can report exactly the box it fills. DrawText already works out left, top, right, bottom and a slack for its off-device culling test, so it can report that box widened by the slack. That covers rotated or overhanging glyphs without having to measure them. For Arc, the pen of one unit can reach half a unit outside the bounding box, so I'll floor and ceil the box's edges and widen it by one more. Lines drawn through LineTo and Line still need a look, to confirm they report their extent too, either through Fill or directly.

Tests should pin down several things: a fresh surface reports an empty rectangle, and drawing entirely off the device does not grow it. After text, a fill and an arc, every non-white pixel must lie inside the reported rectangle. On the canvas side, a label that follows a larger one must still render identically to one drawn on a freshly cleared image.